The test fixture for the loader dialog is called LoaderDialogTest. That name does not match how the dialog is named elsewhere in the project, which is probably a TF-prefixed class. Test output and filters that look for the dialog's name therefore miss these tests. The fixture and its tests should carry a name that matches the class under test. What the tests do must not change.

The fixture that drives the loader dialog through the main window's hand-over is declared as LoaderDialogTest, derived from windowtest::WindowTest. Two tests use it. UploadsAFileWholeOrSaysWhyNot covers the upload path and the boot loader falling silent. NothingGoesToTheClockUnlessAFileCanBeLoaded covers unreadable files and a port that cannot be opened. The earlier fixture in the file follows a "class under test plus Test" pattern, as in MainFormPtyTest. The loader fixture breaks that pattern, so a gtest filter on the dialog's class name does not find its tests. I am renaming it to TFLoaderTest. I assume the dialog class is TFLoader, but I still need to confirm that name in the source.

This is a pure rename. SetUp, the helpers and both test bodies stay as they are. Only the class declaration and the two TEST_F first arguments change. I am keeping the test names, because they describe behaviour, not the class. I also need to check for other references to LoaderDialogTest: CI filter strings, build files that list test names, and comments. Those are probably in other files. No new test is needed. The existing ones should still build and pass under the new fixture name, which shows the rename is complete.